The trick-play writer can receive a key frame after trick play has been switched back to normal rate (rate 0). The parser may flush a frame it was holding at that moment. That late frame must produce no output and no timestamps, and it must not divide by the zero rate or otherwise fail. Add a test that pins this down.

The writer is started at rate 2 at 9000, with no bytes. SetRate(0, false) then turns it off, and IsActive() should report false. The parser can still hand over a pending key frame after that, since it flushes whatever it holds. If Write computes the output target from the rate, a rate of 0 is the obvious place where a division by zero or a jump to a bogus position could happen. The intended behaviour is that the target stays at the origin and the call becomes a no-op that returns 0. I still need to check that Write really guards on the rate or on the active state before any arithmetic. If it does not, it needs that guard.

The test should reproduce this exact sequence. Set rate 2, call Start at 9000, set rate 0, then write the key frame at 9000 + 4 * 3600 with insertStreamMap set to true. It should check that Write returns 0 and that the recorder's chunks and timestamps both stay empty. Checking both catches a partial write as well as a stray timestamp. Passing true for the stream-map flag also covers the case where a flag would normally force output.